The input-script test for the snap event checks too little. It only confirms that a PNG-looking file was written. It does not show that the saved picture is the screen as it stood when the snap was reached. The test should compare the decoded image with the screen pixel for pixel, so that a wrong or stale snapshot fails it.

The test SnapSavesTheScreenAsItIsWhenReached draws a white box from 0,0 to 9,9, reaches the snap through ReadKey, and then reads after-a.png. Its checks are that the file is longer than eight bytes and that byte 1 is 'P'. That proves a PNG signature and nothing else. A snapshot of the wrong size, an empty frame, or one taken before the box was drawn would all pass.

I want to decode the file and compare the result with the screen. I'll use a small PNG reader from the test support code, which is probably shared with other tests, rather than parsing the file inline. The new checks are a 640 by 480 size and palette indices equal to Screen.pixels. Two spot checks guard against a compare that passes trivially: the pixel at 9,9 is TranslateColor(WHITE), and the pixel at 10,10, just outside the box, is 0. The decoder has to produce palette indices in the same row-major layout as Screen.pixels. I still need to confirm that the snap writes an indexed image, not RGB.